The setup dialog's folder check should work on the oldest Windows releases we still want to install on. Today the free-space lookup relies on a call that probably is not present on those systems, so the installer may fail to start there. We want the dialog to show free space on the chosen drive on old and new Windows alike. If nothing can be learned about the drive, it should still report zero and not allow Install.

In CheckFolder I build a drive root from the first letter of the accepted path and ask GetDiskFreeSpaceExA for the free bytes, then shift by 20 to get megabytes. That Ex entry point probably does not exist on early Windows 95, so importing it can keep the program from loading. I'll switch to GetDiskFreeSpaceA and compute free megabytes as free clusters times sectors per cluster times bytes per sector, shifted by 20. Sectors times bytes per sector is a small DWORD product. The free cluster count gets widened to uint64_t before the multiply, so large drives don't overflow 32 bits. Multiplication binds tighter than the shift, so the order is right. All four outputs start at zero, so a failed call still yields 0 MB, and the existing "none known: 0, and no Install" behaviour holds. The clamp to INT32_MAX for the displayed value stays as it is. Old systems may under-report space on large volumes, and that is acceptable.

While here, BrowseForFolder measures the chosen path with lstrlenA into a uint32_t. I'll use strlen and size_t instead, which needs <cstring>. The length > 0 guard already protects the length - 1 index. Tests should pin down that a failed disk query gives 0 MB, that a large free cluster count produces the correct megabyte figure without wrapping, and that a path with or without a trailing backslash joins the group folder with one separator.